The SDK's public enumerations have no fixed underlying type, so only the values near their listed enumerators are valid for them. The Python binding, however, passes any 32-bit integer through as an enum argument. A caller who passes an unknown value therefore leaves the C++ side with an invalid enum value, which is undefined behaviour, before any operation gets a chance to reject it. Every public enumeration, including those of the update library, should accept any 32-bit value as a valid value of its type. Operations should then cleanly refuse the values they do not know.

Today every public enumeration in this header is declared as a plain unscoped enum with no underlying type. This covers Error, EventType, ColorProcessingAlgorithm, ImageFileFormat, InferenceBoxType and the rest. Sibling headers declare their enums the same way: the transport-layer enums, the GenApi enums, ECallbackType, TIFFOption::CompressionMethod and TavUpdate::UpdateResult. For such an enum the language only guarantees the range of the smallest bit-field that holds all its enumerators. CCMSensor, with the single enumerator IMX250, can hold only 0 and 1. Converting any value outside that range into the enum is undefined, so the compiler may assume a switch never sees it.

That assumption is where the trouble comes from. The Python binding does not filter the integers it turns into these enums, and callers can hand us any 32-bit value. Our operations are written to refuse unknown values through a default branch or a range check. But once the bad value has been cast into an enum that cannot represent it, that refusal is not guaranteed to run. The fix has to make every 32-bit value representable, not just validate harder afterward.

I could convert to enum class or check ranges in every binding entry point. Both widen the work a great deal. Enum class breaks every existing user who relies on the unscoped enumerator names and implicit conversion to int. Per-binding checks must be kept in step with each enum forever. Giving each enum a fixed underlying type of int32_t solves it at the declaration: with a fixed type, every value of int32_t is a valid value of the enum. I also add a header comment that states this rule, so new enums follow it.

I check that all enumerators fit in int32_t. ImageFileFormat's IMAGE_FILE_FORMAT_FORCE_32BITS is 0x7fffffff, the largest allowed. ActionCommandStatus tops out at 0x8fff. EXMLValidation's _UndefinedEXMLValidation is 0x8000000L. The negative codes of Error, TavrinLogLevel and UpdateResult are also fine. On the usual ABIs these enums were probably already int-sized, so layout should not shift, but that deserves a check against the shipped binaries. Headers that use int32_t need <cstdint> where they do not already have it. That applies to the TIFF option header, the callback header, the transport-layer header and the update header. I still need to confirm the GenApi enum header gets the type by some include.

Code that casts raw data into these enums before validating it should also be reordered. The inference bounding-box parser reads an int16 type field from the camera and casts it straight to InferenceBoxType before switching on it. It should switch on the raw int16 instead. The default branch should report that raw number in its "has unknown type" message, and only a known type should be stored in box.boxType. The rest of the code probably has similar casts, and those are worth a search.

Tests should check the type of each public enum. A static_assert that std::underlying_type_t is int32_t for each one is enough. They should also check that passing an out-of-range value from Python, such as a large number for CCMSensor, reaches the operation and gets its normal error. For the inference parser, a buffer with an unknown box type should throw TAVRIN_ERR_INVALID_PARAMETER with the raw type number in the message. Known rectangle and circle boxes should still parse as before.